Some instruments, such as exchange-traded funds, are priced in steps of 0.001 yuan. Our number helpers only round and print money to the cent, so those prices lose their third decimal when entered, shown or searched for (a break-even or target price lands on the wrong grid). We need to round a price to the milli-yuan, halves away from zero, and print it with three decimals right-aligned in a width, behaving like the two-decimal formatter: no minus sign on a value that rounds to zero. Two-decimal output must stay exactly as it is today.

Today the only price rounding here is roundToCent, which floors after a 0.0051 shift, and the only fixed-point printer of a double is fixed2. fixed2 scales the double by 100 in extended precision, which is exact in the 64-bit mantissa, so roundl rounds the true value with halves away from zero. It then prints the integer part and the remainder as "%02llu" from an unsigned magnitude, so a value that rounds to zero never gets a minus sign. Non-finite or very large values fall back to "%.2f". Nothing can round to or print thousandths.

I add roundToMilli next to roundRate, built the same way: roundl of x times 1000 in extended precision, then times 0.001L, so halves go away from zero. I do not copy roundToCent's 0.0051 threshold, because a milli price has no such convention. For printing I turn the body of fixed2 into a shared helper that takes the number of decimals. The scale becomes 1000 or 100, the remainder is printed with "%0*llu" using that digit count, and the fallback uses "%.*f". fixed2 and fixed3 are thin wrappers around it, so the cent output cannot drift. The 9e18 guard on the scaled value still fits a long long. With three decimals it is reached at 9e15 yuan, so I update the comment to that figure.

Callers then need the new pieces: the fee search walks the milli grid for such rows, input fields round prices with the right function, and row formatting picks two or three decimals. Tests should cover roundToMilli on 3.4567, -3.4567, 0.0004 and 0.0005. They should also check that fixed3 gives "3.000", "0.000" for -0.0004, and "  -1.500" at width 8, and that fixed2(3.456) still reads "3.46".